The mount-axis and device code for the Ko controller repeat small pieces of logic. Each file has its own private sidereal-rate constant and its own helper that maps an axis id to an index in the per-axis arrays. The axis code also decodes a position count and turns it into the caller's angle in three separate places: the angle read, the position range and the home-sensor read. These copies can drift apart. I want each rule defined once and shared, so that the three conversions cannot disagree. Position readings and ranges must come out exactly as they do now.

Today the axis file carries a private slot() that maps axis 0 to index 0 and every other id to index 1, and its own kSiderealRate. The device file declares the same two things in its own anonymous namespace. Inside the axis file, readAngle and readHomeSensorPosition both decode a wire value the same way. An extended reply is cast straight to int32_t, and a classic reply has kClassicPositionOffset subtracted first. Both then call m_device->countsToRad and pass the result through m_device->removeAxisOffset. positionRange repeats that last pair for its lo and hi bounds. These are exact copies, so a fix to one could quietly miss the others.

I'll move the axis-to-index mapping and the sidereal rate into the shared header that already defines AXISID. The index helper becomes a constexpr axisSlot, with a comment saying any non-zero id is axis 2, as on the wire. The rate becomes an inline constexpr kSiderealRate. Both translation units then drop their local copies. The test helper's StatusScript indexes with axis == 0 ? 0 : 1 and can switch to axisSlot too. I keep the mapping's behaviour exactly as it is. Making out-of-range ids an error would change semantics for callers that probably rely on the lenient form.

For the conversions, I'd split them into two pieces rather than one "wire value to angle" function. positionRange starts from signed counts, INT32_MIN/INT32_MAX or -0x800000/0x7FFFFF, and never from a wire value, so a single combined helper wouldn't fit it. So I'll add a free function wireCount(value, extended) in the anonymous namespace, which only decodes the count. I'll also add a const private member countsToAngle(axis, counts) that applies countsToRad and then removeAxisOffset. It must be a member because it needs m_device, and it goes in the header with a short comment. readAngle and readHomeSensorPosition compose the two, and positionRange calls countsToAngle directly.

The edge cases are in the count decoding. For classic replies, value - kClassicPositionOffset is unsigned arithmetic, so a value below 0x800000 wraps, and the cast to int32_t then yields the negative count. The helper has to keep that order, subtract first and cast second, which it does. The home-sensor path checks for the 0xFFFFFF sentinel before decoding and returns noPosition(true) in that case. That check must stay ahead of the conversion.

In the device file I'll take the chance to tidy the version word. The expression uint32_t(model) << 16 | firmware appears three times, so it becomes a word() method on Version. initialize also checks the cache before calling readVersion, but readVersion already returns the cached value without any traffic. I can drop that outer check and call readVersion directly, with a comment explaining why. The test-support header's inline FakeClock and text() helper probably belong in shared test files, so the includes need adjusting. The UDP rig also gains a retries parameter and keeps its port, udp, transport and a controllable cancel for later tests.

The tests should pin down that nothing changed numerically. A classic j reply of 0x800000 must read as angle zero before the offset is removed, and values just below and above it must give -1 and +1 counts. An extended reply such as 0xFFFFFFFF must decode to -1. Position-range bounds must be unchanged in both modes. The home-sensor read must still report no position for 0xFFFFFF and the same angle as the plain angle read for a real value. Per-axis caches such as highSpeedRatio and lastRate should still land in the right slot for axes 0 and 1.